The description filter that adds the post footer is process-wide today, so it leaks between documents and tests, and each test has to remember to switch it off again. It should belong to each document instead. A removed post is also simply gone: the document cannot hand it back, so an undo cannot restore the file exactly. The document should also be able to move a post to the top, and to date a post with the present time from a command. Finally, the window has no general signal that a notification went out and command states may have changed.

Right now SetPostField writes through a PostRef, and PostRef::SetDescription runs the text through a global filter. That filter is set with SetDescriptionFilter, a plain function pointer plus a quintptr context. Every test fixture has to call SetDescriptionFilter(nullptr, 0) in cleanup. Two open documents cannot differ, because the footer is a property of the process and not of the feed being edited. I want the filter to live on CRSSEditDoc as a std::function, empty by default, so callers can pass AddPostFooter or a lambda that captures its own state. The document applies it in SetPostField before the "already there" comparison. That way, a value that equals the stored text after filtering still changes nothing and does not date the post anew. The writes then go straight to the feed's setters, and PostRef no longer needs to know about filtering. Once nothing calls the global functions, they can go.

RemovePost currently returns bool, and the removed item is lost. For undo, I want the feed to hand over what it took out: the item node, its place among the channel's children, and how lead text was arranged. The document then returns that as a unique_ptr. PutBackPost is the exact inverse and announces HINT_POSTS_INSERTED. This only holds if changes are undone in reverse order, which matches how the history replays them. MovePostToTop should keep the post's guid and date. SetPostDateNow sends HINT_POST_DATE_CHANGED, and its command should be enabled only while the current post index is valid.

Views can only learn about the sort order, filter box or history through observers. A notified(int hint) signal, emitted at the end of Notify after the history has seen the hint, lets the window refresh command states in one place. Tests should set the footer through the document rather than globally. They should check that removing and putting back a post gives back the file, and that guids survive edits, moves to the top, sorting and saving, with only a copy getting a new guid.